Code that writes multi-contour areas and rings straight into the drawing file cannot keep the plot's bounding box up to date. It also cannot get a point turned by the graphic's rotation the way the drawing file expects. Those entities come out with wrong extents. Callers need a way to do both.

Today the bounding box lives in plot_state as bbox_min_x, bbox_min_y, bbox_max_x and bbox_max_y. It can be reset and read through Plot_Reset_Bounding_Box and Plot_Get_Bounding_Box, but nothing outside can widen it. The only point helper, Plot_Point_To_Record, turns by plot_state.rotation and also scales to record units. Filled rings and contour areas that write their own contour rows need drawing-file coordinates, which are turned but not scaled. The y mirror happens later. They also need their points counted in the bounding box.

So I am adding two small exported functions. Plot_Widen_Bounding_Box folds a point into the box with std::min and std::max, in drawing coordinates before rotation, matching what the header says. Plot_Turn_Point calls Transform_Points for one point with no offset and a scale of 1.0. I am reusing Transform_Points so the rotation stays consistent with the record path rather than writing a second rotation routine. The header needs the matching declarations. Tests should check that widening beyond the box and inside it behaves right, and that a turned point at a known rotation has the same angle as Plot_Point_To_Record's result and is not scaled.